Test sources include project headers by bare filenames such as "SimulatorConnection.h" or "InstrumentState.h". This works only because the build puts many folders on the include path, and a reader cannot tell where a header lives. We want every test to include project headers by their path from the repository root, such as "tests/support/…" and "tools/varnok-sim/…". We also want the test code to follow the project's formatter so later diffs stay clean.

In this monitor test the simulator helper is included as plain "SimulatorConnection.h", while the monitor headers already carry a folder prefix ("monitor/MonitorChart.h" and so on). So the file mixes two styles, and the bare name resolves only through a test-support include directory. Other test files do the same with TempFolder, ConfigFixture, SimTestClients and the simulator's InstrumentState and SimServer. Some also reach "app/SettingsFile.h" and "app/AppError.h", which now need to come from "core/". I'll spell each include from the root: "tests/support/SimulatorConnection.h" here, and the matching paths elsewhere. I'll keep the existing "monitor/…" includes as they are. Removing the extra include directories from the build, rather than adding more, is the point. The build files probably need the repository root on the include path, and that still needs a look.

While touching these files I'll run the formatter. Here that wraps the long date-regex EXPECT_TRUE onto its own line and re-aligns the "PS 24 V" trailing comment. Neither changes behaviour. The test for this is simple: the suites compile with only the root include path, and the existing expectations (the "Stopped" status, "304.2 K", the supply near 24 V) still pass unchanged.